The confirmation question shown before copying a Digital ID's certificate to the personal certificate store has two long sentences that run on as single lines. It should break them at sensible points so the box reads cleanly, and the dialog test should expect the new wording.

CopySelectedToSystemStore builds its question from translatable pieces. The opening sentence "This will copy the certificate of the following Digital ID into your personal certificate store on this computer:" is one unbroken run before the first newline. The later sentence about programs finding the certificate while the token is out is another long run. I want an explicit break after "Digital ID" and another after "find the certificate". I'll put "\n" inside the _() strings instead of wrapping at render time, because the message already uses embedded newlines for its other lines. This changes the msgids, so the translation catalogs probably need updating and still need a look.

The wxTEST_DIALOG expectation in ACopyToTheStoreWaitsForAStoreAnotherProcessHoldsWit... matches the Question box by its text, so it must carry the same "\n" after "Digital ID". It should keep checking that the copy waits for the held store and then confirms with the Information box. Any other test that matches this question text also needs a look.